Saving a config with the replacing save path assumes the target is an ordinary file. If the path, or the file a symbolic link points to, is a device node, a FIFO, a socket or a directory, the save tries to swap a fresh file in over it. That can replace something that was never a config file. Such targets should be refused with a clear error, and the old node should be left as it is.

Today `saveReplacing` stats the resolved `target`, which follows links. It refuses only when the target exists and `access(W_OK)` fails. It then builds a hidden `.name.XXXXXX` temporary file beside the target with `mkostemp`, writes it, and renames it over the target. The rename does not care what kind of node sits at the destination. A writable FIFO or device node would probably be replaced by a regular file, and a directory would probably fail late with an obscure errno. A plain write would instead have written into the node, so the two save paths behave differently.

The stat result is already in `old_stat`, so I check `S_ISREG(old_stat.st_mode)` next to the writability check, before any temporary file exists. Refusing there means nothing needs cleaning up. A target that does not exist yet still goes through, because the check is guarded by `existed`. I keep the writability check first so its error text is unchanged. The new error reads "Can't replace '<target>': not a regular file". The header comment on `saveReplacing` needs to say that anything but a regular file is refused. Tests should cover these cases:
- a FIFO and a directory each return false with that message and remain untouched;
- a symlink to a regular file is still replaced at its target;
- a missing path is still created.
The other edits are only line-wrapping reflow and the moving of one include.